When a pilot's own wing is loaded, starting the tour should still teach with the built-in polar, because the tour's texts quote that polar's numbers. When the tour ends, the pilot's wing should come back. A held comparison should keep the wing it was made with, not be thrown away when a wing is loaded.

Today TourController::start calls f.setWingSuspended(true) and end calls setWingSuspended(false). That works only through a flag that frmStart checks when it picks the active wing through a global SetActiveWing. The window now keeps the user's wing as a plain Wing, which is the built-in one when nothing was loaded. It also keeps a separate optional tour wing, and polar() answers with whichever applies. Comparisons carry their own wing, so setWing no longer resets them. So the tour must hand over the polar it teaches with. I construct a default Wing, which is the built-in polar, and pass its address to setTourWing. setTourWing copies it, so the local going out of scope is fine. At the end I pass nullptr.

I don't keep a bool and let the window guess the built-in polar. Naming the wing makes it clear that the tour chooses its polar. Edge cases: with no wing loaded, both sides are built-in, so setTourWing must not redraw and the first steps keep the picture. With a wing loaded, it redraws once. A test should check that during the tour polar().builtIn is true and the title has no wing name. After end, the loaded wing and its title should be back, and a held comparison should be gone, since the tour clears it.